Hosts embedding the SDK cannot see how individual HTTP requests went: a request that fails to resolve, times out, or comes back with an error status is invisible except as a final outcome. We want a per-request diagnostic hook in the session configuration. It should report method, path, status, HTTP version, timing, bytes received and the failure kind once for every request, including requests that never went out. It must never leak headers, bodies or credentials.

The engine in Session::Engine ends transfers in two places. Finished transfers come out of the multi loop, where response(code) is built, the easy handle is recycled and complete() hands the result to the main queue. Transfers that never start are handled in submit() when there is no multi handle, and in the batch loop when takeHandle() returns null, prepare() fails or curl_multi_add_handle rejects the handle. Each of those early paths builds transportFailure itself and sometimes recycles. Adding the observer in every one of them would scatter the same sequence four times.

So I'll route all the early exits through one fail(transfer, message) helper. It builds the transport failure, calls reportEnd with CURLE_FAILED_INIT, recycles whatever handle the transfer holds and then completes. On the finished path, reportEnd has to run after response(code) and before recycle(). The new Transfer comment says the timing and HTTP version come from the easy handle, and a recycled handle loses them. In fail(), transfer->easy may be empty, for example when takeHandle() gave nothing or submit() found no multi handle. reportEnd already guards on easy being set, so the event then carries only method, path, failure kind and error. Recycling an empty handle also needs a check that recycle tolerates null. With CURLE_FAILED_INIT the failure probably classifies as `other`, unless the transfer hit its size cap.

Tests should check that the observer fires exactly once per request on success, on an HTTP error status and on each pre-start failure. They should also check that it fires before the outcome reaches the main queue. The path must drop the authority and the fragment, and nothing is emitted when onRequestEnded is empty.